In developer mode the desktop program lacks two tools. One lists the script command table and reports duplicate registrations, such as "FUNC: AddNode already exists.". The other lets a developer browse the script function descriptions and edit them. We need both reachable from the main window's menu while running with /devmode. Edits must go back into the program's description store, and line breaks must be written in escaped form. This lets developers keep function help accurate without editing data files by hand.

The desktop program already starts with a command line such as "/devmode", and its main window exposes menu commands through Trigger. Today there is no menu command that dumps the script command table to the log, and none that opens an editor for the function descriptions. I want two menu commands, DumpScriptCommands and EditFunctionDescriptions. The dump logs each registration conflict, using the existing "FUNC: <name> already exists." style. The editor is a modal dialog that holds a list of function names and a plain-text memo for the selected description.

The editor is a QDialog, so I can drive it with the existing test::WhenModal helper instead of adding a custom test hook. To make that work, the window needs list() and memo() accessors. The memo shows real newlines, but the stored description keeps them escaped as "\n". That means the editor converts in both directions. It also has to store the current memo text even when the dialog is rejected, or else on row change and on close, because the test checks the stored value after reject(). DesktopProgram also needs a descriptions() accessor that exposes Names() and Description(), and the editor writes into that same store.

The test should clear the log capture after Start, trigger the dump, and look for the AddNode message. Next it opens the editor and checks that there are more than 70 entries. It selects row 0, checks that its description is not empty, and sets two-line text. After reject, the stored description of the first name should be exactly "New text\nsecond line" in escaped form. Trigger should return true for both commands.